The data-driven drive-command test pins two cases that should not stay in the table: "backward" (reverse with left steering) and "horn released" (horn on, then off). The wanted outcome is that the table keeps only combinations whose expected state text, motor text and counts reflect agreed behaviour and are not already covered by other rows. Every other row stays as it is. Telemetry test rows are being reviewed for the same reason.

Each row in combinations_data feeds a semicolon-separated command sequence and expects a state string, a motor/output string and a count. The "backward" row expects "r;speed 60;steer -50" to give "r 60 -50" and "L30 W0 H0 R60". Another steered case I can compare it with is forward: speed 100 with steer -30 gives K70, so the reduced side there drops by the steer amount. Applying that to reverse would give 10, not 30. So the reverse mixing value in this row does not follow from any other row, and I don't want the suite to fix a number nobody has agreed on. The "horn released" row expects horn 1 then horn 0 to end in the fresh stop state. Other rows already cover much of this: "horn and hazard" checks the horn flag being set, and "the same again changes nothing" sends horn 0 without a change.

I am dropping both rows, not rewriting their expectations. Picking a new reverse value would only guess at a behaviour that still needs deciding. The remaining rows still cover fresh state, forward steering, direction ordering, stop semantics, sharp turns, horn and hazard, repeats and unknown letters. Reverse steering probably deserves a row of its own again once its mixing is specified. Nothing outside the test data has to change for this. The telemetry readings table is being pruned in the same way.